The console treats only a missing login file as a first run and falls back to the default Administrator login. It is not yet pinned down how it handles anything else at that path, such as a folder, pipe, socket, link to a device, or link whose target has gone. A dangling link would probably count as "missing", let the defaults in, and have a login file created wherever the link points. Only a readable regular file, or no entry at all, should be trusted. Links to a real login file must keep working, and the link must stay a link.

The login tests today cover two cases of a login path that exists but cannot be read. With a folder there, ReadLogin gives nullopt, WriteLogin fails, and the folder survives. With a FIFO there, ReadLogin gives nullopt, and the test stops there. Nothing covers sockets, links to devices, or links that point nowhere. Nothing checks that a save through a link to a good login file still works.

The dangling link is the case I care about most. "No file" is probably detected as a not-found error from stat or open, and both follow links. A link to a missing target therefore looks like no file at all. ReadLogin would hand back the defaults, and the next save would create a login file at the link's target. That target could be anywhere the link names. The rule I want is narrower. A first run means no directory entry at all, judged without following the link. If there is an entry, whatever it resolves to must be a regular file, or the login file is refused both for reading and at close.

I could refuse links outright, which would be simpler. But an operator may keep the login file elsewhere and link to it, and that must go on working. The atomic writer already writes through links: it makes its temporary where the link points and cleans up leftovers there. So I only need the login code to follow the link, check the target's type, and let the writer do the rest. That keeps the link a link, since the rename happens at the target and never replaces the link itself.

The test loops over five kinds of entry under SCOPED_TRACE: a folder, a FIFO, a bound Unix socket, a link to /dev/null standing for a device, and a link to a file that was never made. For the socket I copy the path into sun_path with room for the terminator, then bind and close; the socket file stays behind. For each kind I take lstat before and after and compare st_mode, so the entry itself, not what it points at, is shown untouched. ReadLogin must be nullopt and WriteLogin must be false. The link's target must still not exist afterwards. Clean-up tries rmdir and falls back to unlink, so one loop handles every kind.

After the loop comes the positive case. I write a login file at the target and link to it. ReadLogin must return those credentials, and WriteLogin must succeed. The new password must land in the target, and lstat on the login path must still report a link.

The same rule reaches beyond this file. At start-up, a dangling login link has to be refused with the same "The login file cannot be read:" message as a folder. No login should be offered and no configuration files should be written, so the app start test gains that case too. Its dialog-answering timer should be owned by the fixture, so a refused start leaves no timer behind for the next test's dialog. The atomic writer's tests need checking as well. Its temporaries and leftover clean-up must follow a link to its target and leave the link's own folder alone.